The band check in the interleaved-tracing test puts a gtest EXPECT macro directly under an unbraced if inside an unbraced for loop. Compilers can warn about an ambiguous else there, which clutters the build or breaks warnings-as-errors builds. The test should compile cleanly and check the same thing.

In InterleavedTracingSettlesOnTheFullTrace, after confirming that exactly one band was traced, the test loops over all n bands. For every band other than phase it uses EXPECT_GT to check that left[b] is above zero. Both the for and the if have no braces. gtest's EXPECT_* macros probably expand to their own if/else, so the compiler sees an else that could belong to either if. That can trigger a dangling-else warning, such as -Wdangling-else, and under -Werror it would stop the build.

The fix is to brace both the loop body and the if body. That way the macro's internal else clearly belongs to the macro. I considered reversing the condition and using continue, which also avoids the warning, but braces are the usual fix and keep the logic easy to read. The behavior stays the same: band phase is still skipped, and every other band must still have left greater than zero. Other unbraced EXPECT/ASSERT uses in this file or nearby tests probably deserve a quick look for the same pattern.